In the bottom-up layout (mode 2) the buttons stack in the wrong order: the last button ends up at the bottom of the container and the first at the top. The first button should sit at the bottom, with each later one above it, so that the order reads naturally from the bottom up. The split layout's lower group must keep its current order, with the last button at the bottom.

Today `PlaceUp` walks the index backwards from `to` down to `from + 1`, using `buttons_[i - 1]`. It starts with `top` at `height_` and subtracts each button's height plus `gap_` before placing it, centred across. So the first button placed, which lands lowest, is `buttons_[to - 1]`. That is what the split layout wants for its lower group. For plain `LayoutUp`, though, it inverts the order that the mode is meant to have. Both modes share this one helper, so I can't just flip the loop without breaking split. Reordering in `Layout` would mean copying the stacking arithmetic. I'd rather give `PlaceUp` a `lastAtBottom` flag. The loop then always runs forward over `from..to-1` and picks either index `n` or the mirrored `to - 1 - (n - from)`. `LayoutUp` passes false and `LayoutSplit` passes true, so split keeps its current placement.

The declaration in the header needs the new parameter. Its layout comment should also say that in bottom-up the first button is at the bottom. An empty range (`from == to`) still places nothing, and the gap below the bottom button stays as before. A test should lay out three buttons of different heights in bottom-up mode and check that button 0 is lowest, with tops stepping upward by height plus gap. It should also confirm that in split mode the last button is still at the bottom.